Two source files each keep their own identical copies of the OpenJPEG cleanup helpers: the codec, stream and image deleters and a message handler that does nothing. This duplication is likely to drift. Both files should share one definition so that resource cleanup for OpenJPEG objects lives in a single place.

This decoder file includes openjpeg.h directly. In an anonymous namespace it defines ignoreMessage plus CodecDeleter, StreamDeleter and ImageDeleter, which wrap opj_destroy_codec, opj_stream_destroy and opj_image_destroy. An export-side file has the same four definitions word for word. I am moving them into a shared header, OpenJpegHandles.h, under an openjpeg namespace, and having both files include it. The export file reaches the header as raster/OpenJpegHandles.h, so this file probably sits in that raster directory. The header has to pull in openjpeg.h itself, because neither file will include it any more.

I add a using-directive for openjpeg rather than qualifying every use. That keeps the existing code compiling unchanged, including the member order that destroys the image first and the codec last. It works only if the names in the header match exactly, and ignoreMessage still needs its handler signature. A small compile-level test, or the existing decode and export tests, should confirm that the handles still release their resources.